The asset test for the ground picture, terreno.tga, pins its exact size at 1280 by 200. That size is incidental: what matters is that every pixel is opaque and the bottom row wraps into the top without a seam. Resizing the art should not break the suite.

The test loads terreno.tga and first expects the exact pair 1280×200. It then scans every pixel for magic pink, and compares the row difference between the last and first rows against the differences between neighbouring rows. The scan and the comparison already loop over ground->w and ground->h, so they fit a picture of any size. Only the exact-size assertion ties the test to one particular piece of art. I'll drop that line rather than swap it for a range or a minimum, because nothing this test checks depends on the numbers. The opacity check and the seam check stay exactly as they are.

The same tidy-up runs through the suite: over-specific assertions and duplicated tests are merged or trimmed. In keeping with that, I'll rephrase the seam comment in this test to describe what is checked ("runs on into its first as smoothly as nine neighbouring rows in ten") rather than phrase it as a demand. Any code elsewhere that still assumes 1280×200, such as the scrolling, probably needs a separate look. This test no longer guards that.